The log tab in the window opens log/index.htm from the program's own folder. That is wrong when the log lives elsewhere, as it does for the installed program, whose configuration and log follow the XDG folders. For a fresh configuration there is also no log folder, viewer or list until the first run, so the tab has nothing to show. The tab should show the log of the configuration actually in use, and an empty but working log viewer should be there before any run.

Today this file decides where a configuration's log lives, through LogFolderBeside: the directory of the config file plus "/log". That no longer holds, because the installed program keeps its configuration under the XDG config home and its log under the XDG data home. So the mapping from config file to log folder probably belongs with the program-folder logic, and the window and the CLI should ask that shared place instead. I drop LogFolderBeside here, and the PathText include with it, since ExtractFileDir is no longer used. The header pulls in ProgramFolders instead.

The other gap is that only OpenDayLog and CloseLogItem prepare the folder. OpenDayLog creates the folder, the list file and a day file, and installs the viewer, but only as part of logging a run. I want a separate TRunLog::OpenLogFolder that makes the folder, takes the folder lock so it cannot interleave with a run editing list.xml, installs the viewer, and writes an empty list file only when none exists. It must never rewrite an existing list and must not create a day file. ListDay already builds the empty list inline. I move that text into one helper so both paths write exactly "<list>", CR LF, "</list>", CR LF and cannot drift apart.

Whether and where the window calls this before pointing its browser at the log folder's index.htm still needs a look. A test should pin down four things: on a missing folder, the call leaves the viewer and an empty list in place; an existing list stays byte for byte the same; no day file appears; and ListDay on a fresh folder still produces the same list text as before.